The BMFont export writes xadvance and kerning only as whole pixels. Across a line of text the rounding errors add up, and the spacing drifts from what the font itself specifies. For the JSON descriptor I want an opt-in setting, usable from the command line, the settings file and the dialog. It should write advances and kerning with their fractional part, taken exactly from the font's units at its size. Cells and offsets stay whole, because glyphs sit on whole pixels. Asking for this with the text, xml or binary form should be refused with a clear message, since those forms only hold whole numbers.

Today each glyph's advance is stored as an integer in GlyphCell, and addKerningPairs rounds every adjustment with qRound64, skipping pairs that round to zero. The option table drives the [BMFont] settings key, the long option and the text round-trip, so I add a boolean there named Fractional / --fractional, with "whole" as the off word. Its help text is in German like the rest. The field goes on BmFontOptions with a default of false. I compute the exact advance from hhea's numberOfHMetrics and the hmtx entry, scaled by pixelSize over unitsPerEm. Glyphs past the last metric take the last advance. When the tables are missing I fall back to Qt's design metrics. Kerning keeps its rounded amount, but under fractional it also keeps pairs whose exact value is nonzero.

The compatibility rule lives in one place, a function that returns the German message when fractional is set and the descriptor is anything but Json. That way the command line, export and settings dialog can all share it. On the command line I only fail when --descriptor itself was given, because the form may come from the settings file. The dialog and the export paths still need a look to call it. Tests should pin down three things. The message appears for text, xml and binary and stays empty for json. A pair with a sub-half-pixel kerning survives only with fractional on. And an exact advance matches units times size over unitsPerEm.